Every unary call to the gRPC service is handed from gRPC's own thread to the statement worker pool, even a tiny read such as a session check, an echo, or an Open without a file. On virtual cores that thread switch often costs more than the read itself, so short reads pay mostly for the handoff. When the store runs in this process, a short read should be answered directly on the thread that received it. Anything that would wait, write, or run longer should still go to the workers, and no call should give a different answer than it does today.

Today `unary` runs `precheck`, then `admit`, and then always builds a `run` lambda for `workers_`, and that lambda calls `guarded(ctx, token, work)`. Every call, however cheap, makes one handoff. The store side already provides what I need: `store::NoWaitScope` marks the current thread as one that must not wait and gives its statements a slice of time. Inside that scope the store throws `store::MustNotWait` instead of waiting for a connection or the writer, instead of writing, and instead of running past the slice. The backend will report through `triesAtOnce()` whether its store is in this process. That is probably tied to `Database::inProcess()`, but I still need to check that wiring.

My plan is to add a `tryAtOnce` flag to `unary`, defaulting to false, and a member `atOnce_` holding the slice. In the constructor, `atOnce_` is set to `settings.readAtOnceMicros` when the backend tries at once, and to zero otherwise, so a zero slice means every call goes to the workers as it does now. After `admit` succeeds, if the flag is set and the slice is positive, I open a `NoWaitScope` and call `guarded` inside a try block that catches only `MustNotWait`. I considered having the call sites decide for themselves, or wrapping the work some other way. Putting it in `unary` keeps admission, session checks and the budget all in one path. Only the call sites that are plainly reads opt in.

Several details matter. `guarded` must not turn `MustNotWait` into an error status. Because the type deliberately does not derive from `std::exception`, a catch of `std::exception` inside `guarded` should not swallow it, but I will check that `guarded` has no `catch (...)`. The scope has to close before the work is requeued, so its destructor runs on the gRPC thread and does not leak the no-wait state into later work. If the try succeeds, I decrement `inFlight_` myself, because the worker path normally does that, and then I `Finish` the reactor. If it gives way, the same `work` and token move into `run`, and the worker starts it from scratch. That is only correct because nothing was written: the store refuses writes under the scope. Any reply fields the first try already set are overwritten on the rerun. I should confirm that `runOpen` fully rewrites its reply and never appends to it.

For the call sites: `EchoString` and `ReverseString` opt in, passing `heldBytes` of 0 as before. They only check the session and transform a string, so they qualify. `Open` opts in only when the request has no `para`. A request with parameters is probably heavier or may write, so it stays on the workers. Streaming calls and `ApplyUpdates` do not change.

Outside this file, the statement-metrics observer has to skip timing a try that gave way, since the rerun is timed where it actually runs. The store also needs `outOfTime()` to respect the slice. The settings need a `readAtOnceMicros` field, and the backend for the in-process store must override `triesAtOnce`. The class comment should explain why reads now start on gRPC's thread.

For tests, the store test should establish these points: under the scope, an insert gives way and leaves the row count at zero; a read and a lookup succeed on SQLite; and on Postgres, both give way. It should also show a read giving way when the only reader is taken, a lookup falling back to a free reader when its own lane is busy, and giving way when both are busy. A long recursive count should give way well within five seconds. Finally, the same insert must succeed afterwards outside the scope. At the service level, I want a test that an echo returns the same value whichever path it takes, and that `inFlight_` returns to zero afterwards.